While a division is being solved, the start button locks every command, including the new-division button. The child then has no way to abandon the current problem and begin another. The new-division button should stay usable during solving so there is a way out.

Today, in the test disableAndEnableCommands, calling start locks all eight commands: command2, text1, text2 and command1 at indexes 0 to 4. The test then clicks command1(0) and expects nothing to happen. I want command1(0), the new-division button, to stay enabled while solving. The start-time locking in the window code probably needs to skip that one button. The test has to follow: it collects only indexes 1 to 4, checks that those seven are disabled, and asserts separately that command1(0) stays enabled.

The test needs care about which button it clicks. Clicking command1(0) would now really begin a new division and wreck the rest of the checks. So I click command2 as the inert disabled button. Typing into text1 must still leave "4" unchanged and play no sound. Right after asserting that it stays enabled, I add command1(0) back to the list. The later re-enable checks then still cover all eight commands.